The payment result page lists the recommended goods in a hand-built scroll view with its own paging state, its own "加载更多" footer and its own scroll handling. It does not behave like the other goods lists: there is no waterfall, no pull to refresh, and tapping a goods item does not open the same pager. It should show the recommendations as a twenty-a-page waterfall under the result, with pull to refresh and load more.

Separately, whoever opens the page has no way to learn the outcome of the check with the service. It should be told once, with whether the order was paid.

Today PaymentResultViewController is a plain QOVAViewController that also acts as a ScrollViewDelegate. In viewDidLoad it creates its own NaviBarView and a TouchAbleScrollView placed under the 64-point bar, plus a footer label. It keeps recommendedGoods, page, isLoading and noMoreData itself. It implements scrollViewDidScroll to trigger more pages, positions the goods with layoutGoods and handles taps with selectGoodsAtIndex. All of this duplicates what the collection holder already provides, and it is why the page has no pull to refresh and a different look from the other goods lists.

I am rebasing the class on QOVACollectionViewController and dropping the private scroll view, the footer label, the paging fields and the scroll delegate. loadDataWithPage becomes an override of the holder's hook, and getGoodsSuccess feeds the holder's list. The waterfall asks the page for cells through cellForRowAtIndex, which returns a goods cell in its payment-result layout, and heightForRowAtIndex, which returns the column width plus 22. Selection arrives through QOVASelectGoodsDelegate. The class implements only SelectGoodsInfo, and selectGoodsWithGoodsInfoData opens the goods pager over the recommendations. kPageSize stays at 20; it only moves up next to kChecks.

With this, viewDidLoad sets the title on the holder's naviBarView and points mainScrollView at the collection view. buildResultBlock now puts the result block into the list's header rather than into a scroll view. When the block is rebuilt, it clears the old header and resets resultHeaderView and animationView together, so the waiting animation does not outlive its block. If collectionView has already expired, it simply returns. Where the checking state used to hide the footer label, it now hides loadMoreCell(). In the checking state I reload the list before starting getOrderPayResultWithRetryCount, so the header shows while the checks run. That call still makes one check when confirming a failure, and kChecks otherwise. In every other state the page goes straight to refreshData, which is probably the holder's refresh now.

I am also adding checkEnded, a callback the opener can set. It is called once, with the order id and the verdict, when the check with the service ends. It must fire exactly once, and not on every retry.

Tests should cover several things. The number of cells should equal the number of goods returned, and each cell should be as high as the column width plus 22. Loading more should ask for the next page of twenty. Load more should stay hidden while checking. Selecting a goods item should push the pager. checkEnded should fire a single time, with the right verdict, after the check ends. The existing failed-result paths, such as payAgainPressed returning to checkout, need to keep working on the new base.